When the database refuses to commit a new contract or guarantor, the insert stays pending in the form's transaction. The next "ADD" after the error then commits that leftover row together with the new one, so the record ends up stored twice. A separate problem: if the contract list cannot be reloaded after a save that succeeded, the user sees only a raw error and the form stays open. It looks as if the save failed. A refused commit should leave nothing behind and show the database's own message. The next attempt should store the row exactly once. A reload failure should say the contract was saved and close the form as any save does.

Both Button1Click and Button3Click run the insert through IBQuery1->Open() and then call IBTransaction1->CommitRetaining(). If the commit throws, the exception propagates, but the transaction stays active with the insert still in it. A later click starts no fresh transaction. It adds a second insert and commits both. The fix is to catch a failed commit, roll back while InTransaction() still holds, and rethrow the original exception so the box shows the commit's text and not the rollback's. A rollback that fails too is swallowed. That happens only when the connection is gone, and then the transaction is over anyway. Both buttons need the same handling, so I'll put it in one small helper and not copy the try/catch into each handler.

In Button1Click, the reload of Form1->IBQuery1 after the commit is a separate matter. Once the commit succeeds the row is stored, so a failure there must not read as a failed save. I'll wrap the Close/Clear/Add/Open sequence and hide Form2 in the catch. Then I throw an EDatabaseError that says the contract is saved and appends the underlying message. This way the user knows not to press "ADD" again.

Tests should use a commit trigger that refuses once, for both the contract and the guarantor form, embedded and server. They should check that exactly one box appears with the database's text, that no row remains after the failure, that the form keeps its fields, and that a second "ADD" yields a single row. A separate test should break the list reload after a good commit. It should check that the message is the "saved" one and that the form closes.